When the app is told to quit by a signal, it can be killed with a failure status after everything is already saved and "Quit" is logged. On a busy machine the libraries' own shutdown, or a sanitizer's check, outlasts one grace period. A slow but finishing teardown should complete; a stuck one must still be ended.

Once a signal arrives, the watcher arms ::alarm(graceSeconds). extendDeadline re-arms it for another grace whenever the exit makes progress, but never once exitClock shows the longest exit (graceSeconds × kLongestExitGraces) has passed. After ApplicationMain::run logs "Quit", nothing extends the deadline any more. So the last armed alarm is the only budget for the teardown that follows, and a slow machine can blow through that single grace. I want a static call, made right after the Quit line, that re-arms the alarm with whatever is left of the longest exit. Extending by one more grace would not be enough, and dropping the alarm altogether would let a stuck teardown hang for ever.

It has to do nothing when no signal is pending or the clock is not running. The remaining time may already be under a second or negative. ::alarm(0) would cancel the alarm, so I clamp to at least 1 second, and truncating leftMs to whole seconds is fine. The exit tests should pin two cases down: a slow teardown after the saves that finishes within the window is not cut, and a stuck one is still ended.